Card 1 has only a bare layout string, while cards 2 and 3 are described fully with a name, a layout and what the deck ending there means. The deck checker and the run need one shared description of every card so their reading of card 1 cannot drift apart.

Cards 2 and 3 are each a CardKind that pairs a name, a Fortran layout and the End taken when the deck runs out at that card. Card 1 is only the layout string kCard1. The checker therefore spells out "card 1", the layout and its own field names by hand. The shared rules now going in (card_rules, consumed by card_of and by targets_of in the run's readers) hold a CardKind, so card 1 needs one too. I add a CardKind for card 1 next to the string, rather than turning kCard1 itself into a CardKind. That leaves kCard1 unchanged as a string_view, so code that probably builds a Layout from it still compiles as it is.

The tricky part is the deck-end value. Running out at card 1 is a normal end after a plot and End::NoPlot before any plot. I give the kind End::DeckDone and leave that distinction to the callers, which probably test for the end before reading card 1. That still needs a look. Tests should check that card 1's name, layout and end match the run. They should also check that a deck ending cleanly after a plot is not reported as refused.